Each element routine and helper keeps its own private copy of the numeric element-type codes, such as 10 for an accelerating column. The same code is declared in several files and can drift out of step. Each code should be defined once, so every element check and every scan over the system reads it from that one definition.

In this file, accel keeps an anonymous-namespace constant kAcceleratorCode equal to 10 and compares code_class of P(iz,1) against it. It writes kNotAccel to the level stream, when there is one, and returns wrong_kind when they differ. The same literal is declared again in the file that sums energy in energy_at. Solenoid, gap, velocity selector and cylinder each carry the same kind of private code too. I am moving all of these to shared named type codes: kAccelerator, kSolenoid, kGapLens, kVelocitySelector, kCylinderLens. Each routine then drops its local block. I could instead keep one local alias per file that points at the shared name, but that only keeps the duplication under a new name.

The behaviour of accel has to stay the same, so kAccelerator must still be 10. The gap routine compares the whole P value against kAccelerator cast to double, not just its class, so its exact-code meaning has to survive as well. A test should feed accel a row of class 10 and a row of some other class. It should check that the first passes and the second returns wrong_kind with the ITYPE message. It should also check that energy_at still adds charge times P3 only for accelerator rows.